The log area only ever receives finished text. Every frame sent to or received from the RW47HN is first written out as a hex line, and the log then parses that line back into bytes so it can store it compactly. A 4 KiB reply becomes about 12,300 characters that are built, passed along and read again, all for nothing. Tests that want the bytes sent also have to recover them from text. The log should receive traffic as its bytes with its direction, and other messages as text. It must still show exactly the lines it shows today and keep its compact storage.

Today `LogLines::stage` takes a `QString`. It splits the string at line breaks, measures each part with `columns`, and runs each part through `encode`. `encode` checks for one of the two prefixes, "MCU->RW47HN: [" or "RW47HN->MCU: [", and a closing "]". It then uses `parseHexBody` to demand upper-case digit pairs separated by single spaces. When the whole line matches, it keeps the bytes as a Sent or Received row; otherwise it keeps UTF-8 text. `decode` rebuilds the line from the prefix, `toHex(' ').toUpper()` and "]". So the bytes already exist where the frame is handled, are turned into text, and are parsed back again. That is a wasted round trip for every frame. The sequence is meant to answer the module promptly, so the cost is not harmless, and the same guesswork appears in the test's `watch`, which matches the sent prefix and calls `fromHex`.

The fix is to carry the fact instead of re-deriving it. The sequence emits a `LogEntry` through its `logged` signal, which holds a kind plus either bytes or text. `stage` then takes that entry. Traffic goes straight in as a row holding its kind and bytes. Text is still split at breaks and stored as UTF-8. With that in place, `encode`, `parseHexBody`, `hexDigit` and the two prefix constants have no job left here. `Row` can use `LogEntry::Kind` directly instead of a private enum. `decode` delegates traffic rows to the shared hex formatter, `hexLine`, so that one place owns the prefix and spacing. I could keep parsing as a fallback for text that looks like hex, but then there would be two sources of truth. Text is text now.

The width of a traffic row no longer needs the formatted string. It is the prefix and closing bracket, 15 columns, plus two digits per byte and a space between bytes. That gives 15 + 3n − 1 for n bytes, and just 15 when there are none. Building the string only to measure it would bring back the cost I am removing. The arithmetic is only right if `hexLine` really produces that exact shape, so I want to confirm its output before relying on it.

There are edge cases. An empty frame used to fail `parseHexBody`, because the length was under 2, and was stored as text. It now becomes a traffic row with no bytes, and should display the same way, probably as "MCU->RW47HN: []". Traffic never carries line breaks, so it correctly skips the splitting. Text that happens to look like a hex line now stays text, which is simply more honest. The header comment, `Row`'s comment and the `stage` declaration all need rewording to speak of entries. Callers that staged strings must now pass entries, and the window's relay must carry `LogEntry`, which is probably `SequenceEvents::logged`.

Tests should pin several things. Sent and Received entries must decode to the same text as before, in upper case and space-separated. The reported widest column must match the length of that text for zero, one and many bytes. Text containing \n, \r or a paragraph or line separator must still become several rows. The limit must still drop the oldest rows, including rows still staged.